Two manager test files each carry their own identical copy of the helper that computes the administrator's answer to a token challenge from the SO PIN. Any fix or change to that computation has to be made twice, and the copies can drift apart unnoticed. The tests should use one shared definition, and their behaviour should stay exactly as it is today.

This UI test file defines `remote_response` in its anonymous namespace. It takes the SO PIN and a hex challenge and returns the answer as hex text, using OpenSSL calls. The token-actions test file has the same function, word for word, with the same OpenSSL includes. I plan to move it into one test-support header, `tests/manager/remote_response.h`, inside `halvesta::manager::test`. I pick that namespace because this file already has `using namespace halvesta::manager::test;`, so its call sites need no edits. The other file uses the `testing` namespace, so it needs a using-declaration for the function. Both files then drop their OpenSSL includes, because only the helper used them. I could have copied the function into a fake or the production library, but it is test-only knowledge, so a test-side header fits better.

The shared function probably has to be `inline`, or be defined in a separate source file. Otherwise linking both tests into one binary would give duplicate definitions. The test targets still have to link OpenSSL through whatever provides the header, and the build files need a look for that. The body must move unchanged, keeping the no-padding setting and the hex output, so that the existing remote-unblock tests in both files still pass.